The editor picks its language, English or German, from a bare char that is passed all over: 'E' or 'G'. The folder chooser dialog tests pass these letters to the dialog and compare against them. Nothing stops a caller from passing some other letter, and a typo just falls through to whichever branch the code treats as the default. The edition should be a named, closed set of values that the compiler checks. The folder chooser tests should use that set, so a wrong value fails to build instead of quietly showing the wrong language.

Today the test fixture's Show helper takes a char edition that defaults to 'E' and hands it to CFolderChooserDlg. One test loops over 'E' and 'G' and picks the expected English or German refusal message with `edition == 'E'`. Two others pass 'G' or 'E' directly together with a fake folder source. The production side is moving from the char to a proper type in editor/shared/edition.h. The sibling tests already use it: MakeDocument, BoardLogic, EditStepName/UndoText and CopyWithProgressDialog now take Edition::kEnglish and Edition::kGerman. So this test file has to follow, or it stops compiling once the dialog's constructor takes the new type.

The change here is mechanical. I include the edition header. The Show parameter becomes Edition with default Edition::kEnglish, which keeps the old default meaning. The loop runs over the two enumerators, and the comparison that chooses the expected message uses Edition::kEnglish. The call sites for the read-only-filesystem case and the 240-character path case pass the enumerators.

I could keep a char overload or convert at the boundary. That would keep the weak typing that this work exists to remove, so I don't. The copy-progress test streams the edition into gtest failure messages through EditionCharacter. This file never streams the edition, so I don't need that here. One thing to check: the two-way ternary still treats "not English" as German. With only two enumerators that is exact, and the strings themselves stay identical.

Test behaviour should not change. The German refusal for ".." must still read `"\"..\" kann nicht als Ordnername verwendet werden !"` and the English one `"\"..\" cannot be used as a folder name !"`. The dialog must stay open and ask again. The read-only and overlong-path reports keep their language. Passing the enumerators through Show confirms that the dialog's constructor and FolderSource plumbing accept the new type. The tests that rely on the default argument confirm that English is still the default.